Passing an empty file name to the report option (for example `-o ""`) is accepted today instead of being rejected. It should be a usage error with exit status 2 that touches nothing, like the other bad arguments, since an empty path cannot name a report file.

Right now `-o,--report` is added with only a `FILE` type name and no check, so CLI11 takes an empty string and stores it in `options.reportPath`. The failure probably comes later, when the program tries to open a file with no name, and by then the run has already started. The option needs rejecting at parse time. The file already has a pattern for this: `checkOneLine` returns an empty string on success and a message on failure. I'll write a matching `checkFileName` that reports "the file name is empty" and attach it with `->check(CLI::Validator(...))`. Then CLI11 turns that message into its usual validation error, and I don't need special handling after parsing.

The only edge is the empty string itself. Any non-empty path still passes, so other bad paths still fail when the file is opened, as they do now. In the command-line test, `{"-o", ""}` belongs in the table of argument sets that must exit with status 2 and touch nothing. That pins down that the error is raised before any file is created.